Every file in the attachment list goes up under the fixed field name "ATTACH_FILES". A PHP server keeps only the last file per plain field name, so a multi-file upload arrives as a single file. Pages need to be able to name that field through a `<param name="FileFieldName">`, for example "ATTACH_FILES[]", so the server receives every row. Image files keep the field names their page gave them.

Right now UploadWorker::AddFileFields posts each local row with http.AddItem under the literal "ATTACH_FILES" and skips server-held rows. Images go under their own names. Because every row shares one plain name, PHP overwrites earlier parts with later ones. I'll add a FileFieldName string to UploadSettings. When it is non-empty, the rows use it, passed through FormText so Utf8Form still decides the encoding. When it is empty, they fall back to "ATTACH_FILES". I'm not adding a boolean "array mode" that appends "[]": letting the page give the whole name also covers servers that expect a different name.

Persistence should mirror how Utf8Form is handled. The name is read from a property bag, written back only when set, never put in the stream, and cleared on reset, so existing streams stay byte-identical. The Upload() comment needs updating too. The upload test should pin down two things. With "ATTACH_FILES[]", both picked rows arrive under that name. The AddImage file still arrives as "photo". A persistence test should check the bag round-trip with a non-ASCII name, an unchanged stream, and the reset.